When a command reads a drive's snapshot history, a damaged snapshot file is not reported to the user. This applies to `export DRIVE@WHEN` and to any command that accepts a `DRIVE@WHEN` reference in place of a database file. Those commands should name the history's damaged files on the error stream, so the user knows which snapshots are broken.

Today `LoadBaseOrSnapshot` takes only the context and the name, and `RunExport` takes the context, args and output sink. Neither has anywhere to report problems met while listing a drive's snapshots. `RunHistory` already receives a `std::FILE* err`. The reference-loading path now lists snapshots through a helper that needs that stream, so that damaged files can be named rather than silently skipped. `LoadReference` gains an `err` parameter for this. Its callers must therefore pass a stream through.

I'm threading `err` through the declarations rather than having the loader write to stderr itself. The shell's own `err_` may not be the process's stderr, and `RunHistory` already follows this pattern. The call sites change with it: the dispatcher's `RunExport(context_, args, out, err_)` and `LoadNamedFile` passing `err_`. Any other callers of these two functions probably need the same update and still need a look. A test should check two things. First, a reference into a history holding a corrupt snapshot still resolves to a good one. Second, the corrupt file's name appears on the error stream, not on the output sink.